When the batch convert command starts, it probes every source once to check it against the profile. Each conversion then probes the same source again when it starts. A large batch therefore pays for two probes per file. The facts the check finds should carry through to each source's run, so a file is probed only once. If the file changes between the check and the run, the run must still see it as it is then.

Today CheckSources runs probeSome across worker threads. Each worker builds a local MediaInfo, probes into it, and runs RunPreparation::CheckStreams on it. Only the integer result survives into `results[i]`, and the info is thrown away. Later, ConvertVerb::Run calls the controller's Convert with the source path, output, title and rename flag, and the engine probes the source from scratch. The controller's Convert already accepts an optional `const MediaInfo*` as a last argument, which the controller tests exercise. So the cheapest fix is to keep what the check found and hand it over.

I'll hold the probe result as a `shared_ptr<const MediaInfo>` on the Job. Sharing is cheap and avoids copying stream maps, and the const keeps the run from touching the facts. The pointer is stored only when the probe returned 0. A failed probe leaves it null, so `facts.get()` passes nullptr and the run falls back to probing.

Each worker writes only its own index `jobs[i]`, so filling the slot from concurrent threads is fine. The facts carry the file's stamp. As the controller test suggests, the engine probably declines to hand stale facts to the encoder once the file has changed. I would still check that Prepare itself does not trust a stale MediaInfo. A test should pin down that a batch start with facts attached does not reprobe, and that a changed file is not served old facts.